PlayBatchFinalStates starts as many threads as the caller asks for, capped only by the number of 16-delivery pieces. A huge `threads` value on a large batch can spawn an absurd number of threads. The thread count should be bounded at a sane maximum, and the header should document that limit.

Today the helper count is min(max(threads, 1), chunks) - 1, with chunks being count divided by kChunk, rounded up. Only the number of pieces limits it from above. A caller who passes something like INT_MAX with a big batch gets thousands of std::thread launches, each costing a stack and start-up time, far beyond what the work can use. The try around thread creation probably only lets fewer threads run when starting one fails, and that is a poor way to meet the limit. I'll add a constant, kMaxThreads = 256, beside kChunk and use std::clamp(threads, 1, kMaxThreads) in place of std::max. That keeps the old lower bound of one thread in the same expression and adds the upper bound, with no separate branch.

The header comment has to state the limit: at most 256, and no more than there are pieces of 16 deliveries, the calling thread included. A test should check that a very large `threads` value and threads ≤ 0 both still give results bit for bit equal to the single-threaded run.